The end-to-end test for creating a mod from scratch claims to check that the editor stays on the mod being edited after a new mod is added. Because the edited mod is also the startup mod, a regression that jumps back to the startup mod or the first listed mod would still pass. The test should catch that.

Today the test starts the root on "zeta" and never picks a mod in the dialog. It then asserts that both the combo's chosen item and the story's modName read "zeta zeta" after AddMod. So "stays on the edited mod" cannot be told apart from "returns to the startup mod". If "zeta" also happens to be the combo's default, it cannot be told apart from "returns to the first item" either. A broken AddMod that reselects a default would go unnoticed.

I'll start the root on "demo" instead, so the startup mod and the edited mod differ. After initDialog I'll choose index 1 in the mod combo, which is not the first listed item, and record whatever name it shows. I won't hard-code the name, because I don't want the test to depend on how the list is ordered. After AddMod, the check compares both the chosen item and dlg.story->modName against that recorded name. Both "demo" and "zeta" are added, so index 1 exists. The rest of the test stays as it is: the new "tale" mod is the last item, and loading it logs the success message.